Today a redaction can only be placed by pressing X, which finds secrets automatically. There is no way to draw a redaction by hand over something the finder misses. Users want a drawing tool for redactions, chosen with the D key, while X keeps finding secrets.

Right now `keyLetter(ToolKind::Redact)` returns null, so the redaction kind has no tool letter. The tool test pins that the letters of all kinds, in order, read "valrophtsbc", and that Redact has none. The only way in is `CanvasModel::keyAction(Qt::Key_X, Qt::NoModifier)`, which yields `KeyAction::Redact` and runs the finder. I want Redact to become an ordinary drawing tool with its own letter. X can't be that letter: X already means "find secrets", and `CanvasModel::shortcut('x')` must stay false so that pressing X does not also switch tools. D is free, since no kind uses it now, so Redact gets 'd'.

The letters string then becomes "valrophtsbcd", with d last because Redact comes last in kind order. Anything that lists tools with their letters, such as a toolbar, menu or help text, probably needs a look so Redact shows up as a drawable tool. The test should pin four things: the new letters string, that 'x' is still not a tool shortcut, that X without modifiers still gives `KeyAction::Redact`, and that Ctrl+X still gives `KeyAction::None`.